The subscription tile in settings says nothing about the limits a user's own subscription reports about itself: traffic used, the total allowance, and the expiry date. Users should see that on the tile, worded only from the fields the provider actually sends, with a warning when traffic or time is nearly gone. The built-in subscription should show nothing. What was last reported should still be there after a restart, before the next refresh.

SubscriptionUsage::fromHeaders already reads the userinfo header, the title and the update interval, and usedBytes() gives the used traffic. But the tile's render() only shows the explanation and the last refresh time, and nothing keeps the usage between runs. I'll add a usage label to the tile and build its text in a static SubscriptionUrlTile::usageText, so it can be tested without building a widget. Each part appears only if its fields exist: "已用 x / y" when both used and total are known, otherwise only used, or "共 y". An expiry date is appended in local ISO form. Garbage input gives an empty string, and the label is then hidden. If runningLow is true, a warning is added and the label turns red. The built-in subscription gets no text.

To keep the usage across runs, I'd rather not invent a second format. storedText writes the header form back out: a userinfo line, then the title as base64 so it can't break the lines, then the interval. fromStoredText feeds those three lines to fromHeaders again. Text that is too short or malformed should give no usage. The controller loads the stored usage only while a custom URL is set, and clears it along with that URL. The test should pin down each wording combination, the garbage case, and an exact round trip. The round trip needs equality on SubscriptionUsage, which I still need to check exists. I build the expiry from a local noon, so the date reads back the same in any zone.